The placeholder hint text in the login dialog's and network settings dialog's input fields does not show the design's muted grey. The style sheets cannot change it. These hints should use the intended grey, so they look like hints and not like entered values.

The style helper currently offers Repolish and SetStyleProperty, and both work through the style sheet and dynamic properties. The placeholder colour of a QLineEdit comes from the QPalette::PlaceholderText role, and the style sheet cannot reach that role. So the style sheet cannot set the muted colour, and the palette has to be changed directly. I'll add a helper next to the existing ones. It takes a root widget and collects every QLineEdit under it with findChildren. It also includes the root itself when the root is a line edit. Then it sets PlaceholderText to 0x9CA3AF in each edit's own palette. The helper returns early on a null root.

Each dialog calls the helper after it builds its widgets. In LoginDialog that is after InitAccountList and Retranslate, and in NetSettingsDialog after BuildUi. The helper only reaches edits that exist at call time, so edits created later are missed. That includes any edit inside an editable combo box that is built lazily, which probably needs a look. A test should build a parent that holds a couple of line edits and call the helper. It should then check the placeholder colour on each child edit and on a root that is a line edit, and check that a null root does nothing.